Writing a report to a PDF file is slow because every text drawn is handed to the PDF writer on its own, and the writer spends a lot of time on each one. Text drawing should get faster without changing what the file contains. Two things must keep holding. A report whose pages change paper still produces one PDF in which each page keeps its own size, including a turned A5. Each page's text stays on that page and does not slip onto the next one. Both are easy to break silently, so they need a check against the real output file.

Today the print-run tests use only the recording printer. The nearest check, EveryChangeOfPaperBeginsANewJob, confirms that a change of paper starts a new job with the same title. A recording backend can't show what a PDF file does with that. One report goes into one file, so the job has to go on with the next page's paper. A new job would start the file over and lose the earlier pages. I want a test that runs PrintPreparedReport through a real PdfPrinterBackend writing into a QTemporaryDir and then reads the file back.

This matters more now because the painter canvas is going to hold texts back and hand them to the painter together, one glyph run per font. That should speed up PDF writing, but texts still held when a page ends would be drawn on the following page. The new PdfPrinter test covers this at the backend level. In this file I want the same thing end to end, with paper changes in the run.

The test prepares four pages: A4, A5, an A5 with 2100 by 1480 passed in its PaperRequest (probably landscape), and A4 again. It runs pdfinfo over pages 1 to 9, so an extra page would show up, and turns each "Page N size" in points into millimetres. The list must be exactly 210×297, 148×210, 210×148, 210×297, which also pins the page count and the orientation of the third page. Then pdftotext on each page alone should give back only "P1" to "P4". This probably depends on preparePages writing those labels, which I need to confirm. If pdfinfo won't start, the test skips, since poppler-utils may be missing. The file needs qt_printer.h plus QProcess, QRegularExpression and QTemporaryDir.